The Supervisor's waiting depends on timing values that every caller hands in. Tests tune their own numbers, and the app forms take an optional timing. A run should be supervised the same way everywhere. That would stop tests from depending on hand-chosen millisecond intervals, which makes them slow or flaky and lets them drift away from how the real app behaves.

Right now this fixture builds its supervisor as `convert::Supervisor supervisor(view, timing)`, and `timing` is a member holding three 5 ms intervals. The other fixtures carry their own copies with other values (1 ms, 5/30/5, 0/0/20), and both Form1 constructors take a `convert::Timing` with a default. Since the supervisor is losing its timing parameter, this fixture has to build it from the view alone and drop the `timing` member. The `onPump` hook that counts pumps during "Transferring" stays the same. It still counts how often the window is answered, no longer tied to a chosen interval.

Tests that need a converter to stay running should wait on an event, the way the batch-run tests use a gate file released from `onPump`, not on wall-clock sleeps. This fixture should still show that pumps happen while the transfer label is up, without assuming any particular number of them.